The kelda command-line runner leaves its results only in the engine's own files beside the project: the report, the plot data and the run notes. Anyone who wants the numbers in another program has to parse those files. I want the runner to take `--json FILE` and write the whole analysis there as one JSON document, in the project's units, following the installed schema. The file must never be left half-written. It must not be allowed to overwrite the project or any file the run uses. If it cannot be written, the exit status should say so.

Today the runner parses `--keep-work-files` and `--wait`, checks the project path, locks the folder and loads the engine library. It calls IKELDA(6), removes the scratch and work files, prints the report path, the result meaning and a first-case summary, and exits with the engine's result. The library already exposes `readProject`, `analyse` and the listing writers. It is also gaining `writeJson`, which writes to a temporary file and renames it, and throws `WriteError` on failure. What is missing is a way to reach that writer from the command line.

I could try to make the JSON from the engine's output files. But the plot data is a lossy view, and `writeJson` takes a `kelda::Results`. So the runner analyses the project again through the library after the engine run. The header comment says that analysis is the same as the engine's. The exception is when the engine reports `kRunListUnreadable`, `kRunFileNotCreated` or `kRunStoppedUnexpectedly`: the run has no results worth re-deriving, so I build a Results holding only that code, as the engine's own run does. A `ProjectError` from reading or analysing supplies its own result code and message. Any other exception becomes `kRunStoppedUnexpectedly`. The document then always exists and always carries a result.

I resolve the path before the project's folder becomes the current directory. Otherwise a relative `--json out.json` would land in the wrong place. I use `fs::absolute` with an error code, then `lexically_normal`, and reject an empty filename or an existing directory. A missing value or an empty string after `--json` is a usage error. A file name that starts with a dash is still taken as the value.

The path must not name the project itself, names.dat, CHART.DAT, TZDIAM.DAT, TZDATA.DAT, ROCKMSG.DAT, or any file with an extension in `kRunFileExtensions` beside the project. Writing over the project would destroy the input. Writing over a scratch file would either be deleted by the cleanup or be clobbered by the engine. I compare both literally and with `fs::equivalent`, so that hard links and differently spelled existing paths are caught. `equivalent` fails on a missing file, which is why the literal comparison is kept. Hitting one of these files is a usage error before any run starts.

The JSON is written after cleanup and before the summary prints, and any failure is caught and remembered. The normal output still appears. After it, I flush stdout, print the reason on stderr and return `kRunFileNotWritten`. The help text says that code is 11. A JSON failure then overrides the engine's result, which seems right: the user asked for a file and did not get it. On success I print the JSON path. The help text also has to name the option in the usage line, describe the document and the schema's place in share/kelda, and say that FILE is replaced only by a whole document.

Tests should check several things. A run with `--json` produces a document that validates against the schema, and its values match the report. A relative path resolves against the caller's directory. Naming the project, the .kd8o file, TZDATA.DAT or a directory gives the usage exit without running the engine. `--json` with nothing after it is rejected. An unwritable target leaves any earlier file intact and exits 11 after the normal output. A project the engine rejects still gets a document holding that result code, with a null project for results 10 to 14 and 16.